If the user stops the factory-defaults command while the device is taking the defaults, the command now only drops its change record and reports success. The settings the defaults replaced should be put back right away, with a report of any that could not be restored.

Today only a program that takes the device after a crash can undo a cut-off change: the recovery path reads the change record and puts back each group, but that logic lives behind the recovery entry point. In the other file's Simple, when SetLoadDefault succeeds, the record is removed and the change reported as done even if Interrupted() is set. The interrupted command has the before values in hand, so it should restore them itself. I want to reuse the same per-group restore and read-back that recovery uses, so I'm exposing PutGroupsBack and AnyStillDifferent in the header instead of writing a second restore loop in the command code.

I'm also stating on ChangeRecord::Write that a failed Write leaves the old record in place. The caller then names the settings of each group whose outcome is StillDifferent and fails with kExitPartlyApplied. The record has to be removed only after the put-back, not before it. A test should interrupt during load-defaults and check that values come back, that the exit code is kExitInterrupted, and that any group which will not restore is named.